From the web console today, the operator can see the log, list and lift bans, and toggle or stop the listener. They cannot see who is connected, end a session or a user's sessions, or ban an address on the spot. Also, when the console fails to start, the only trace is a stderr line. The operator should be able to manage live sessions from the console. When the console is off, the service's status line should say why.

CFtpApp already passes ListBans and LiftBan through to the console host, and StatusText reports the listener state under listenerMutex_. I add ListSessions, KickSession, KickUser and BanAddress the same way, each under listenerMutex_. Each skips sessions flagged kFlagClosing, so a session already on its way out is neither listed nor counted as ended. KickSession returns zero for identifier 0 or when there is no listener. BanAddress parses the dotted address, bans it with the guard, takes "Ban Time" when seconds is zero or less, posts a notice naming byWhom, and kicks every session from that peer. It returns false if parsing fails or the listener has never existed.

For the console problem, I keep a separate problemMutex_ and string, not a field under listenerMutex_. The reason is that console creation can fail before any listener exists. StatusText appends "; console off: …" in both its branches. CreateServiceConsole sets the problem for a bad port and for a failed Create, and writes to the journal instead of stderr. Tests should check the closing-session exclusion, the counts returned, the Ban Time fallback, and the status suffix.